Finding a word in a long scanned book can take seconds. The find already runs beside the window, so the window stays in use, but nothing shows that a find is under way or how far it has come. Escape in the find field also does nothing to stop it. The field should show how far a running find has got through the book's pages, and the view should show that the window is busy. A find that ends quickly should show nothing of this. Escape should stop a running find, and the signs of it should go away when it ends, stops or fails.

Today SearchPDF is a plain QLineEdit. SearchPDF_KeyDown starts find_ through platform::RunBeside with a job that calls findStringFromPage or findStringFromSelection. The only cue the user gets is the result when it arrives. Several places call find_.Stop() directly: ClearGroupState, ShowPdfPageOf when the document changes, and ClearPageArea. The failure handler only rethrows the exception into ErrorReport.

I'm making SearchPDF a FindField, which can show a notice inside the field. The worker needs a way to report which page it has reached, so the find calls take a reaching callback. That callback stores into a shared std::atomic<int> that the job's lambda captures. Sharing it keeps the value alive if the window drops the find while the worker is still running. The window then polls the value with a QTimer every kFindProgressPeriodMs instead of posting an event for each page. That way a find that ends within the first period shows nothing, and the cost per page stays one relaxed store. I create the timer lazily in MakeFindProgress, together with a textChanged hook that clears the field's old notice, such as "Not found", when the text changes, but not while a find runs.

EndFindProgress removes the field's count and the view's busy pointer. A new StopFind stops find_ and tidies up in the same step, and every existing caller of find_.Stop() switches to it so a stale count can't outlive its book. The failure path also calls EndFindProgress. ShowFindProgress ends everything itself once IsFinding() is false.

Tests should hold a find at a chosen page through the document's pause hook. They should then check that the notice appears during the find and disappears when it ends, and that Escape stops the find. The benchmark can also record how soon the progress first shows.